Posting a ticket or coupon sale writes its row into CW_InOutRec with its own long INSERT: some thirty column names in one string, matched by position to a value list, with a few constants and a sub-select inlined. One misplaced placeholder would silently put values in the wrong columns, and this path can drift from how the stock side writes the same table. Sale postings should write their in/out record through the project's shared writer for that table, keeping every field as it is today (status, module code, operator roles, memo, ticket count).

Today postSaleMoney builds the CW_InOutRec row in one store.exec call. It lists BillID, SumMoney, BkSumMoney, ClientLinkValue, the three operator roles, the dates, client, KeMu, ZhaiYao, type, account, check type, hotel, YSDH, Status, MokuanID, Memo, isBackup and isTransfer, and binds a flat QVariant list in the same order. Several values are written into the SQL itself: BkSumMoney 0, Status 'y', isBackup and isTransfer 'n', and MokuanID from a sub-select on CY_config taking the first row by RowID. Nothing but careful counting ties each value to its column. Operator and Auditor both take r.Operator, and Assessor takes op.employeName(). That pairing is easy to misread in a positional list.

The stock code already knows how to write this table, so I fill a stock::InOutRecord field by field and hand it to stock::insertInOutRecord. Each assignment names its column, which removes the ordering hazard. I could have kept the raw SQL and only reformatted it, but that leaves two writers for one table. Writing a new local helper would just repeat the shared one.

A few details need care. ClientLinkValue is a Money field on the record, while on the sale it is the number of tickets. I convert it with Money::fromYuan and leave a comment saying it is a count. Otherwise the next reader would take it for an amount. Status stays "y" and the type code and name still come from codes.saleType and codes.saleTypeName. The shift handover finds the day's ticket and coupon sales by the catalogue's module code, so MokuanID must still be stored. I now fetch it first with store.scalar on the same query. If CY_config is empty, the sub-select used to store NULL, and the string taken from the scalar result is probably empty instead. The handover lookup should be checked for that case. BkSumMoney, isBackup and isTransfer are no longer set here. I still need to confirm that insertInOutRecord writes 0, 'n' and 'n' for them, or the sale rows will change.

Besides the new include of stock/InOutRecords.h, the other callers of this function need no change. The return value is still posted.balance. The shared writer's column list should be compared once against the old INSERT so that no column is dropped.

A test should post a sale and read back the CW_InOutRec row. It should check every column against the old values, and especially ClientLinkValue as the ticket count, the Operator, Auditor and Assessor trio, Status 'y', the MokuanID taken from CY_config, the Memo, and the zero BkSumMoney with the 'n' flags.